Every printed report page carries our header (organisation, report title) and footer (page n of m, date printed). Certificates meant for framing need a page that is all body. A definition should be able to opt out with <meta name="furniture" content="none">. Those pages then keep the full printable area.

Right now PagedReport::paintPage always draws the header and footer around the body. It takes the body rect from bodyRect(), which is the layout's paint rect shrunk by kHeader at the top and kFooter at the bottom. A certificate still gets a title band and "Page n of m" across it. There is no switch for this. Orientation is already read from a meta tag in the HTML by orientationOf, so I am following that pattern. A case-insensitive regex looks for a furniture meta with content none, and the result is stored in a plain_ member once, at construction.

Skipping the drawing alone is not enough. bodyRect() must return the whole paint rect when plain_ is set, so the text layout and the per-page slicing both use the larger area. I am moving the header and footer drawing into a private paintFurniture and calling it only when the page is not plain. The body drawing stays in paintPage. A test should check that a plain definition paints no header or footer text, and that its body rect equals the paint rect.